The update command reads its GitHub API address, web base URL, executable path and output from process-wide globals. The only way the test build can point it at a local fake is by mutating a static. Make those edges injectable so tests can vary them per call and no shared mutable state remains.

Today the test-only hook reads VOPSEL_TEST_GITHUB_API_URL at static-initialisation time and calls update::SetGitHubAPIBase, which overwrites a function-local static string that GitHubAPIBase returns. The Source table in the update command is a pair of constexpr function pointers that call into those globals and into GetBaseUrl. Progress goes straight to util::Printf. So the lookup can only be redirected by changing process state, and nothing else, such as the executable path or the output, can be swapped at all.

I want everything the command touches at its boundaries to travel in one environment struct, with a default built from the real values and an entry point that takes the struct explicitly. The test hook then replaces the registered command's run with a closure that copies the default and overrides only the API base. The env string has to be copied into the closure and not held as a pointer. Once the setter, getter and GetBaseUrl have no callers, they go away, and utils no longer needs the config and checker includes.

Sources become std::function lambdas capturing the env by reference, which is fine because they do not outlive LookUp. The test hook needs cmd::UpdateCmd() to hand back something whose run is assignable. That is probably a mutable reference to the registered command, and I still need to confirm it. A test should check that the fake base is used for the GitHub lookup, and that the fallback message reaches env.out.